The whole-game test player has two problems. When it loads a save it replays months, so the real months played can far exceed the month limit, and a run may never reach its end. Every run also waits for the action bar's sweet zone equally rarely. The game should also stop once enough months have really been played. Players should differ in how often they wait for the zone, so seeds cover a range of skill.

Today Frame ends the game as TimeUp only when checkedMonth_ reaches options_.maxMonths while the main screen is idle and Box() is 0. checkedMonth_ is probably the in-game month. Loads roll that month back, so a player who keeps loading may replay the same stretch for a long time. I add a second bound: report_.monthsPlayed reaching twice maxMonths also counts as time up. I keep the existing guards on started_ and Box(). I considered simply not counting replays, but in-game months stay the natural limit, and doubling is a plain backstop. The option's comment needs updating. The test's TimeUp check must accept either months == 240 or monthsPlayed >= 480, and the printout should show the months played.

For the action bar, the CPU player waits for the zone when roll(1,10)==1. I make that share an option, zoneWaits, given as a percent. It defaults to 10, which keeps the current rate. The whole-game player draws it once per game with Roll(5, 95), so different seeds get steadier or shakier hands.